When the serial port fails to open, the window only says "串口打开失败". The reason sits in a tooltip, in English, and the link log records nothing. When a connected laser drops off the line, the message says only that the connection is lost, and the operator has to reopen by hand. The port name is also forgotten at every start.

I want the reason shown after the message in the interface's language, and the open failure logged in English. After a loss, the window should wait for the device to come back and reconnect, and Close should stop that wait. The last working port should return at the next start, and Return in the field should open it. The title should show any state that lasts.

Today `on_portopen_button_clicked` does everything in one place. It releases the previous connection, clears the message tooltip, and opens through `session->open` with a `laser::OpenFailure`. It then starts the worker, checks that the thread is running, writes "串口打开成功", resets the display and the working point, and starts the refresh timer. On failure, `failOpen` gets only a reason string. It sets the fixed text "串口打开失败", puts the reason in the tooltip and prints it to qDebug. The link monitor never hears about it. `onLinkEvent` on Lost writes a bare "串口连接已断开". The constructor builds the title directly from `kTitleSource`, and a static_assert ties that to the CMake title. `PortCompleter` is attached to the field with nothing else around it.

The session side now reports a classified `laser::PortFailure`, both for opens and for losses (`session->loss()`). The window can therefore say why something went wrong instead of hiding it. I'll have `failOpen` take the whole failure and show "%1：%2", with the translated kind of failure after the fixed text. That turns the tooltip into a visible message, so I drop the tooltip. The English reason, prefixed with the port name, goes to the monitor as an OpenFailed link event. The loss message gets the same treatment. A helper maps each failure kind to interface text. Putting it, the remembered port and the wait logic in a separate window source keeps this file from growing.

Reconnecting after a loss needs the open sequence without its on-screen outcome. A returning device should not always repeat the manual Open's message and working-point restore. So I split the handler into `connectPort` and `showOpened`. `connectPort` covers the port, worker, timer and buttons, and reports failure through an out parameter. `showOpened` covers the message, `showNoData` and `restoreWorkingPoint`. When the receive thread cannot start, the failure becomes an Other-kind `PortFailure` with the same text as before. `connectPort` is also the right point to remember the port, since only a fully working connection should be stored. The alternative is calling the button slot from the watcher's callback, which would mix user actions with automatic ones and make the outcome message hard to control.

Edge cases follow from the wait. Clicking Open while waiting must first stop the wait, so that the watcher and the manual open do not race. Close has to work while nothing is open, because it is the way to stop waiting. In that case it stops the wait, logs a Close event for the port and reports "串口关闭成功" before the usual early return. Return in the port field must do nothing while a port is open. Wiring the port field (completer, remembered name, Return) has to come after `wireMonitor`, because the monitor must exist before any event is logged. The title is now built in one place, with a suffix for each lasting state. The source string and its static_assert probably move into that title code, so the check against `LASERPANEL_TITLE_SOURCE` stays in force. I still need to check where the wait sets the title.

The header needs the new members: the watcher pointer, a timer measuring time since the loss, and the new private functions. It also needs forward declarations for `PortWatcher` and `PortFailure`. `OpenFailure` is renamed in the session, so this file has to use the new name throughout.

Tests should pin the exact message text, for example "串口打开失败：没有这个设备" for the open-failure rows. They should cover the localized reason for a missing path, a directory, /dev/null and a pty another session holds. They should check that each of these logs exactly one line, "open_failed  <port>: <English reason>". They should also cover the remembered port across two windows, Return opening only while closed, and Close ending a wait with the closed message.